The message-object source still uses the old layout: wrapped parameter lists are aligned under the opening parenthesis, and some lines run longer than the width the rest of the dialog code now keeps to. Its header and the message-dialog files are being brought into the same newer style, so this file now stands out and makes diffs noisy. Please reformat it to match: consistent line width, wrapped parameters using a plain continuation indent, and long calls broken the same way. Nothing about behaviour, signatures or overloads should change. This is purely a readability and consistency cleanup.

Right now every wrapper on TMessageObject, including CreateMessageDialog, MessageDlgPos, the TaskMessageDlg family and their Fmt, Pos and Help variants, is formatted the old way. When a signature doesn't fit on one line, the continuation is aligned under the first parameter after the opening parenthesis. One body, the TaskMessageDlgPosHelp call that passes HelpFileName and DefaultButton, sits on a single line that is wider than the new style allows. The header that declares these members, along with the free CreateMessageDialog functions and the TMessageForm constructor in the dialog unit, is moving to the new layout. If this file stays as it is, declarations and definitions will be wrapped differently from each other.

The new style is easy to read off the neighbouring code. Wrapped parameters take a fixed four-space continuation indent instead of bracket alignment. When the whole parameter list fits on the next line, the break comes right after the opening parenthesis. Otherwise the list fills as much of the first line as it can and then continues on indented lines. The line limit is somewhat narrower than before. The return statement in TaskMessageDlgPosFmt still fits, but the one in TaskMessageDlgPosHelp with DefaultButton no longer does and has to break after the parenthesis. Elsewhere the same pass puts enum braces on their own lines, adds spaces inside braced initialisers and pulls the template head onto the same line as ExceptionClass. None of those constructs occur in the hunks I'm touching here.

I'm not going to hand-pick line breaks. I'll reformat the file with the same settings that produced the sibling files, so the output is whatever the formatter settles on. That explains some asymmetries. CreateMessageDialogFmt breaks right after the parenthesis, while the TaskMessageDlgFmt overload with DefaultButton keeps Args on the first line and wraps only the tail. The difference comes from how much fits, not from any choice of mine. Hand-tuning would drift again on the next formatting run. The exact formatter settings probably still deserve a look so I can confirm this file isn't excluded.

This is whitespace only. No token moves across an identifier boundary. Parameter order, const qualifiers, default-button overloads and the use of :: to reach the free functions all stay as they are. The quint16 casts in MessageDlgPos and MessageDlgPosFmt and the TextFmt(Args) calls are unchanged. The one thing to watch is that nothing in the reflow accidentally merges or splits a token, for example inside const QString &HelpFileName. The declarations in the header must keep matching the definitions here character for character, apart from whitespace.

Nothing else needs to change for this file. The header, the dialog implementation and its header are being reformatted alongside it. Any other sources in the project that still use the old alignment probably need the same treatment eventually. I'll leave those for separate passes rather than widen this one.

For verification, the strongest check is that the project builds and the existing tests for the message dialogs and TMessageObject pass without edits. A whitespace-insensitive comparison of the file before and after should show no differences. Running the formatter again on the result should leave it untouched, which shows the layout is stable and won't churn later.